When an instrument's voices are rendered ahead into the shared voice group, each voice's sample player, hum and pan stages still run one voice at a time, even where the wide vector kernels are active. The ahead path should be able to render these stages for many voices together when every voice of an instrument allows it. That would cut the per-voice cost of polyphonic sample instruments. The plain kernels stay the reference.

Today `openVoicesAhead` walks the active notes of the instrument through the note table. It returns false if any voice is missing or cannot render in the group, and then calls `voiceGroup->beginOwner(this)`. The group therefore has no way to know whether this owner's voices could hand their player, hum and pan stages to a batched pass. That decision has to be made per owner, before any slot is taken. The instrument is the natural place, since it already visits every voice at this point.

I start with `WideLanes::active()` so the plain kernels never take the pass. In the same loop I AND in `voice->fitsVoicePass(frames)`, which is false for a voice with a crusher, drive or filter in the way. The result goes to `beginOwner(this, pass)`, whose signature changes, and the group's `renderPass` can still fall back if a voice refuses later. A test should compare pass output against the reference kernels, including an owner that mixes in one ineligible voice.